The YUV to RGBA conversion has only one vector row today, the SSE2 one. A wider AVX2 row is being added on machines that support it. It must give exactly the same bytes as the plain row for every luma value, every chroma pair, both the planar and interleaved chroma layouts, and both luma floors. The existing equivalence test checks only the SSE2 row. It needs to cover every vector row the machine offers, so that a mismatch in the new path is caught and the failure message says which row broke.

The test currently takes `yuv_rows::sse2_row()` and skips the whole test if that is null. It then compares that one function against `convert_row_plain` over a 53-pixel row. The row covers three 16-pixel blocks and an odd tail. The comparison runs for every (U, V) pair in both the planar (step 1) and interleaved (step 2) layouts, with floors 0 and 16. The header now declares `avx2_row()` alongside `sse2_row()`, and the AVX2 row processes sixteen pixels per step in 256-bit lanes. The comment on `row_avx2` says its in-lane unpacks are undone by in-lane packs and that the final interleave is reordered across lanes. That lane handling is exactly the kind of thing that can silently scramble pixel order, so it needs the same exhaustive check.

Rather than copy the test, I'll gather the available rows into a vector of name and function pairs, keeping only the non-null ones. The test skips only if none are available, so a machine with SSE2 but no AVX2 still tests SSE2. Inside the existing loops, the plain row is computed once per case and then each vector row is compared against it. The row's name is prefixed to the assertion messages so a failure points at the right implementation. That needs `<utility>` for `std::pair`. The test is renamed to the plural since it now covers rows in general.

The 53-pixel width still fits the AVX2 row well. It covers three full 16-pixel iterations plus a 5-pixel tail, which probably falls back to the plain row as the SSE2 one does. Both chroma layouts are worth exercising for AVX2 specifically, because the interleaved path loads sixteen bytes of pairs and splits them, while the planar path loads eight bytes from each plane. `best_row()` may now prefer AVX2; whether its choice needs its own test is worth a look.